When the shell lists a folder that holds settings libraries (.cpl files), it should show each file's picture without loading the library into the shell process. Today a library whose loading aborts can probably take the shell down just by being shown. Wanted: a good library shows its own first icon; a faulty one, or a file that is no library at all, shows the shell's plain settings picture, with the same icon index.

The applet queries already go through the out-of-process helper, lumivale-cplquery, in query_library. Shell file icons probably still get a library's picture by reading it in-process, so a library whose load aborts can end the shell. Rather than adding another child-process path, I pull the start, deadline and hello/"end" handling out of query_library into a shared ask_helper. On top of it I build query_library_icon, which passes the helper a new --icon ID option; serve_icon_query then writes one "picture 0 W H PIXELS" record, or none, before "end". Pictures wider or taller than kMaxAnsweredIconSide are dropped, and --icon accepts ids from 0 to 0x7FFFFFFF.

The shell side, which I still need to check, must treat nullopt as "use the settings picture". That covers no such icon, a timeout, a crash and a missing helper alike. The test puts ctor_abort.cpl, a copy of the test applet and a plain text file named text.cpl in \Windows. The faulty and the text file must give equal argb and equal shell_icon_index, and the test process must survive. The good library's picture must equal module_icon of icon 0.